Seven-card hand evaluation is the inner loop of the new exact odds count, which can run through billions of cases. It needs to get faster without changing any result. Every hand must rank exactly as it does today, and hands holding an unknown card must still be told apart.

In `Hand::best_hand`, the seven-card path makes two passes over the cards. The first ORs the suits together to reject any hand with an unknown card, whose suit of -1 sets every bit. The second calls `cards[i].index()` and looks up `HandTable::key`, which today returns a reference into an array of `CardKey` structs. The key table is being split into two separate word arrays, `card_counts` and `card_bits`, so that an index finds each word by scaled addressing. After that split, `key` builds and returns a `CardKey` by value, and callers here and in `Sums` should hold it by value rather than bind a reference to a temporary.

I also want each card read only once. One loop gathers the suit bits and works out the deck index as `value * no_suits + suit`, which is probably the same as `index()`. The second loop then runs over those saved indices. That loop fills the index array even for an unknown card, but the array is only used after the `suits < no_suits` check passes. A test should pin down that the best hand for seven known cards is the same as before. The exact-count outputs from one thread and from two threads should also match.